The command runner that spawns programs such as `ip route` sits in the client code, but other parts of the daemon need it as well. It belongs with the shared base code. Also, children spawned while the daemon holds the tunnel device, its sockets and the control socket can inherit those descriptors. A spawned command must never keep any of them open.

Right now CommandRunner, CommandResult and system_command_runner live in the client namespace. The client test file uses them unqualified, because it sits in that namespace, and it also holds the SystemCommandRunner test. That test checks captured output, exit status, that arguments pass through literally with no shell, and the "No such file or directory" error for a missing program. I'm moving the header and implementation into base and changing the namespace. So this test file needs `using base::CommandResult` and `using base::CommandRunner` for the fake runner the HostRoute tests use. The system runner test should go with the code it exercises. The interceptor header now includes the base header and pulls in the names, and the netns test file adds its own using-declarations. Any other includes of the old client header still need a look.

While the code moves, I'm also closing descriptors in the child. Relying on close-on-exec alone depends on every open site setting it. So posix_spawn_file_actions_addclosefrom_np closes everything above stderr, whether or not close-on-exec was set. The stdout dup2 onto the pipe and the stdin reopen from /dev/null still apply. The moved test should keep its existing checks. A further check would open a descriptor without close-on-exec and confirm the child cannot see it.